Saved portfolio files keep each option's time to expiry only as a count of days. A book saved today and opened next week still shows the same days, so every price and Greek is quietly stale. Files also cannot hold the price a position was entered at, so profit and loss cannot survive a save. On opening, days to expiry should be recounted to the day the file is opened, and entry prices should be kept. Older files must still open. A value written with more decimals than its row displays should be read as the row displays it, and the user should be told which values changed.

Today the format is at version 2. A row is written as its option arguments plus a quantity, and time is just the days figure the row shows. Nothing records when the book was saved, so `DecodePortfolio` cannot tell how much time has passed. The header comment calls version 2 "rows and Greeks" plus the reference price and span. There is no entry price at all. A strike like 123.456789 is read back exactly, even though the row can only display two decimals, so the row can end up pricing a number the user never sees.

I plan to bump the format to 3. The file gets a top-level "valuationDate" for the day it was saved, and each row gets an "expiryDate" computed from that date and the days the row shows. Each row also gets an optional "entryPrice". On reading, each row's days are recounted from its expiry date to a `today` argument. That argument defaults to the current date, so tests and the document can pass a fixed day. I considered recomputing from the valuation date plus the stored days. Writing the expiry date beside each row is better because the file then says plainly when each option runs out, and a person reading the file can check it. A row whose expiry has already passed gets 0 days, and I record how many whole days ago it ran out in `daysPastExpiry` so the interface can say so. If the opener's clock is behind the saver's, the days simply grow. I don't clamp that.

Older files must still read. Versions 1 and 2 have no dates, so their days count from the day they are opened, `daysPastExpiry` stays 0, the valuation date becomes `today`, and the entry price is NaN so the row takes the model's price. Writing such a file again must produce version 3 and decode to the same rows. The version-3 release also allows steps 0 for "Auto", and a reopened row must keep it.

For rounding, I'll read any number to the decimals its row field shows and name it in a `rounded` list, worded like "row 2 strike", so the UI can warn the user. This changes the existing bit-for-bit test, which writes a strike of 123.456789. It has to become 123.45, since a value at shown precision must still come back exactly and leave `rounded` empty. That test is also a good place to check that an entry price of 1.2345 round-trips exactly and that an unset one stays NaN.

Errors need care. The "newer version" message now says 4 and "up to 3". A version-3 file without "valuationDate" should report it missing. A bad date such as 2026-13-01 should say it must be a date as YYYY-MM-DD. A negative entry price should name the row and the 0 to 100000 range. The plot Greek choices grow by "P&L", so the enumerated message changes too. The header must still begin with the format name and `"formatVersion": 3`.

The tests need to fix the following. Version 1 and 2 documents read to the same rows as each other, with today's date, and rewrite as version 3. For the date recount, a book saved on one day is reopened on the same day, three days later (one row expires exactly then, with 0 days and 0 past), seven days later (that row is 4 days past), and two days earlier. The check compares `args.time` against days divided by `kDaysPerYear`, and confirms that steps 0 and the entry price survive. For rounding, strike, volPercent and entryPrice with extra decimals come out as 520.12, 25.123 and 7.0326, and each is named in order.